In the home window's empty-library panel, the "New Template" button should start template creation when clicked through the window where it is drawn, at every window size. Today the test checks only layout and fit, not that this button actually works. A control that renders but does nothing when clicked is a real failure for users.

The test TheEmptyLibraryFitsItsPanelFromTheSmallestWindowUp walks a range of window sizes. For each size it checks that the emptyFolder child is visible only when the height exceeds 600, and that the panel's parts keep at least their minimumSizeHint heights and stay clear of one another. So a "New Template" button can pass every check while covered, clipped, or disconnected. I want each size to also prove the button works: find it inside `empty` with test::findIn, click it through test::clickOn so the press goes where the window actually draws it, then wait with test::waitFor (2000 ms) until test::findVisible on the app reports a "Create New Template" window.

Waiting, rather than checking once, allows for the dialog opening asynchronously. Each size then leaves an open dialog behind. That could upset the geometry checks that follow in the same iteration, or later sizes, so I still need to check whether the dialog must be closed, or whether it is modal and blocks further clicks. If the button is hidden by an overlapping widget at small sizes, this assertion should be what catches it.